When an edit, undo or redo puts records into a table or takes them out, the grid views are not brought up to date by that alone; only the tree's table icons are. The grid should show the new row count, and the icons should follow from the same refresh, done once, with no separate icon refresh and no duplicate work when every view is updated anyway.

Today RefreshOfRecordKinds adds kRefreshTableIcons for every insert or delete step. RefreshAfterCommit turns that into a call to doc.RefreshTableIcons(), and calls RefreshGrids(0) only when kRefreshGrids is set. So a row count change refreshes the icons but leaves the grids stale unless the kind's own refresh bits ask for grids. I want the grid refresh to carry the tree's table icons, so one bit covers both. I am renaming the bit to kRefreshTableRows, since it now means "rows came or went" rather than "icons". RefreshAfterCommit calls RefreshGrids(0) when kRefreshGrids is set, or when kRefreshTableRows is set and kRefreshAllViews is not, because updating every view already refreshes grids and icons. The separate RefreshTableIcons on the document goes away.

This only works if the grid refresh really updates the icons. I still need to check that the observers answering RefreshGrids and UpdateAllViews do so, and decide what becomes of OnRefreshTableIcons. The comments on the enum, on RefreshAfterCommit and on the insert/delete refresh need rewording. The library tests expect kRefreshTableRows for insertions and deletions. A test should also check that rows with all views updated give no extra grid refresh.